The dropped-link test only confirms that a second call to next() returns -7 once the connection has failed. Every other operation that needs the engine goes unchecked: fetch-size changes, statement execute and prepare, commit, rollback, ping, autocommit and isolation queries, and string commands. The test should cover all of these, and should also check that the failed result handle still reports its column count and stays open.

Right now the test makes the link drop on a fetch (request 6). It then checks that the getters refuse to answer and calls r->next(r) once more expecting -7, and that is all. That single check says nothing about how the connection and statement objects behave afterwards, and those paths are the ones a caller is most likely to hit after a failure. I want to check two things. First, the handle still answers local metadata without going to the engine, so getColumnCount returns 2 and isOpen is true. Second, every operation that needs the engine reports -7 instead of hanging or returning some other code.

I could write one check line per call, but that repeats the same boilerplate ten times. Instead I'll use a small local macro that runs each call, stores its stringified text and its status in a fixed array of 10 entries, and then loop over the array calling check with the call's text as the label. A failure then names exactly which operation misbehaved. The out-parameters (result, flag, level) are only locals so the getters have somewhere to write, and their values don't matter. I #undef the macro right after use. The array size has to be at least the number of operations, so adding an operation later means bumping it.